Only responders can own a tracking rectangle today. A cell or layout helper that wants to hear when the mouse enters, leaves or moves over part of a view has no way to register itself. We want non-responder objects to be able to own tracking rectangles and get the same enter, exit and move notifications. Ports of tab-bar code rely on this.

Right now a TrackingArea holds a weak reference to a Responder, and whoever fires enter/exit/move events calls dispatchEvent on that owner. A cell is not a Responder, so it cannot take part. I'm adding a small owner base class with default-empty virtual mouseEntered, mouseExited and mouseMoved. There will be a second create overload that takes that owner instead of a Responder. It builds the area through the existing factory with an empty Responder, so numbering and AssumeInside handling stay in one place, and then stores a separate weak reference to the new owner. I'm not making cells into responders, because that would pull them into the responder chain.

Both owners are held weakly, and an area has only one of them in practice. So I'm adding a deliver method that prefers a live responder, falls back to the other owner, and does nothing if both are gone. For the fallback it switches on the event type and ignores any other type. The event-firing call sites probably still call dispatchEvent on the owner directly and need to switch to deliver; that still needs a look. Tests should check that a non-responder owner gets entered, exited and moved events, and that nothing happens once it has been destroyed.